The GUI test for opening a page from the command line skips the real startup path: it calls openPath itself with an absolute path. The way main turns a relative, uncleaned argument into an absolute path goes untested. The test should exercise that real startup behaviour.

Right now main shows the window, takes the first positional argument, makes it absolute with QFileInfo, cleans it with QDir::cleanPath, passes it to openPath and refreshes. None of this is reachable from a test, so the Gui test hands openPath an already absolute path and calls refresh by hand. A regression in how relative arguments or "./" segments resolve would go unnoticed. I'll move that sequence into a start method on App that takes the QStringList. main then just calls it, and it returns early when the list is empty. The show and early-return behaviour stays as it is.

In the test I'll switch the working directory to the temp folder and call start with "site/./index.html", which covers both the relative case and the cleaning. Then I'll restore the previous directory so later tests aren't affected. The test should check that Text6 holds exactly dir.path("site/index.html"), and then keep the existing checks on the first image's label and text.